On an objective with a kink at its minimum, such as a sum of weighted absolute values with unequal slopes on either side, the portfolio stops short of the least value. The last descent's finite differences give no direction at a kink, and the final polish only takes steps of a few units in the last place, which are too short to cross it. When a member such as the DE ends by itself before the budget runs out, the remaining budget should still go toward reaching the minimum. A run resumed from a checkpoint in that phase must match an uninterrupted run exactly.

Today `Descent` gives up after three steps in a row without a gain (`fails_ >= 3`). When it is the last descent, it goes straight to `Polish`. Near a kink the line searches fail and the difference step shrinks, so the descent ends with nothing gained, and the polish cannot close the remaining gap. In `Portfolio::tell`, a member that is done forces a descent only when `descents_ == 1`. So a DE that ends on its own early does not necessarily get a last descent with the leftover budget.

I plan to put a coordinate search between the last descent's failures and the polish. Each round first steps every coordinate both ways in one batch of 2n points, using the last difference step and clamping to the box. The coordinates that gained are then tried together as a single extra point. A step doubles after a gain and halves after none, with a floor at the last place of the larger of |x_j| and a thousandth of the width. I prefer this to something like a simplex method because it reuses `h_`, reuses the batch machinery, and needs only a little extra state (`rounds_` and the two new phases). The joined point sits in row 2n, so `rows_` must grow to at least 2n+1. The batch has to be capped at the remaining budget, and NaN values must never be taken as a gain. The portfolio should also treat a member that ends by itself as due, and make that descent the last one. I still need to check that the checkpoint carries the new phase, `rounds_` and `asked_`.

The test uses a six-variable kinked sum with minimum 1. It checks three things: the result reaches exactly 1.0, the DE stopped before the 60 000 evaluations, and there is a batch of 12 followed by a batch of 1. It then resumes around that boundary, both with and without batch output, and expects the same run.